When a copy goes to a drive with stricter name rules, the question shows the raw kernel or mount-table type, such as "vfat", "exfat" or "fuseblk". Users don't recognise these. The question should name the drive the way users know it: FAT, exFAT or NTFS.

Right now RealFileSystem returns the kernel's own label when statfs matches a known magic number ("vfat", "exfat", "ntfs"). Otherwise it returns the lowercased QStorageInfo type whenever that contains "fat", "msdos", "ntfs" or "fuseblk". That raw string goes straight into the German question text, so users see "(vfat)". I want one mapping from the raw name to the known name, and both paths should go through it so they can't drift apart. Order matters in that mapping: "exfat" contains "fat", so exFAT has to be checked first. "fuseblk" can be either ntfs-3g or exfat-fuse, so the honest label there is "NTFS/exFAT". A type like "fuse.fusefat" still ends up as FAT.

The header comment for StrictFileSystem needs updating too. So do the test fakes and expectations: PretendStrictDrive should return "FAT", and the question texts should match. The real vfat-image test should now pin the exact value "FAT" instead of a loose contains("fat") check.